Consumers of a reception each read the live FileReceiver through the receiver callback and build their own picture of what happened. The window's receive thread already turns every code into a ReceiveEvent, but the controller simulator and the command-line session each pick figures off the receiver in their own way. Three readings of the same reception can drift apart in which figures they report for which code. The callback should deliver one complete description of each event, and the simulator should print from it. Its printed lines, which tests read, must stay the same.

Today the SocketReceiver callback takes an int code and a const FileReceiver reference. ControllerSim::reportReceive switches on the code and asks the receiver for whatever each line needs: filePath, fileBytes, announcedSize, announcedMd5, sizeMismatch, savedAs, programFileRefused, fileName and, for raw data, the whole lastRawData chunk. The receive thread does the same reading differently. Its eventOf builds a ReceiveEvent and decides per code which fields count: sizeMismatch and md5Hex only on RecDone, savedAs on RecDone and RecWriteFailed, programFile only on RecCreateFailed, and raw data reduced to a printable text capped at ReceiveEvent::MaxRawChars plus its size.

I want that building done once, where the code is raised, and the event passed down to every consumer. The window then publishes what it is handed, and the session and the simulator read the same fields. The simulator's helpers (nameOf, keptNote, doneNote, progressOf) take the event instead of the receiver. The event has to carry the file's path for nameOf, because the old eventOf never filled one. The comment on nameOf should say the path is the name the file lies under, its own or a free one beside it. The receive thread still needs the receiver for partPath and the full raw chunk, so it reaches it through the stream it owns rather than through the callback.

A few readings change meaning and need checking. doneNote used to ask announcedMd5(); it now tests whether md5Hex is non-empty. On RecDone that should agree only if md5Hex stays empty when no digest was announced, which I still need to confirm in the receiver. The size-mismatch note prints event.fileSize, the announced size, as before. Because sizeMismatch, savedAs and programFile are set only for their own codes, the simulator must read them only under those codes, and it does.

Raw data is the delicate case. The event no longer holds the chunk, only a text already cut at MaxRawChars with controls kept, and rawSize. The simulator prints rawSize as the byte count and cuts the text again at MaxRawCharsShown. That reads as a cut of the chunk itself only if the simulator's limit is the shorter one. So I add a static_assert that MaxRawCharsShown is below ReceiveEvent::MaxRawChars, and a comment at the print explaining the second cut. Running printable over text that is already printable may escape kept controls once more; probably harmless, but worth a look.

reportIncomplete has no event to hand: it fires when the connection ends mid-file. It needs an event built from the receiver's current state under RecProgress, so one shared way to make an event from a receiver and a code is wanted. The receive thread's reception clock for elapsedMs has to land somewhere too, probably in that shared builder or in the receiver, which still needs a look.

Tests should pin down that every simulator line reads as before. A done file shows "MD5 ok" with a digest and "no MD5" without, with the size-mismatch note when the sizes differ. A file that had to take another name shows "kept as". A refused program file is named. A long raw chunk prints its full byte count but at most MaxRawCharsShown characters. A dropped connection prints "file incomplete" with the bytes written so far and the announced size.